The Windows build converts between UTF-8 and UTF-16 with a home-grown Unicode helper instead of the system's own converter. The Win32 declarations should let the code lean on Windows for UTF-8 decoding, including rejecting bad UTF-8. That keeps the target code smaller and makes it behave the way Windows does.

Our Win32 header declares only narrow-character types. With no 16-bit character type or wide string pointer, callers keep plain uint16_t buffers, use reinterpret_cast to LPWSTR at every call, and go through platform/unicode_text.h for UTF-8 decoding. The INI check walks the bytes with DecodeUtf8. The wide-call wrapper narrows answers with Utf16ToUtf8. I want those callers on the system conversion instead. The header therefore needs WCHAR and LPWSTR, MultiByteToWideChar, CP_UTF8, MB_ERR_INVALID_CHARS, and probably ERROR_NO_UNICODE_TRANSLATION for when that flag rejects input.

WCHAR must be uint16_t, not wchar_t. Host compilers make wchar_t 32 bits, and the slot buffers have to stay two-byte units. With that in place, IsUtf8Text can ask for a strict count with a null output. It returns a positive count only for valid input, and a count below the byte size means at least one multi-byte sequence. That keeps the old "valid and not pure ASCII" result. The wrapper also uses WideCharToMultiByte and an LPCWSTR, which probably still need declaring. Tests should pin that an FF FE file is not UTF-8, that pure ASCII returns 0, and that narrowed text is cut on whole characters.